The "試聴－準備" preview dialog (TForm6) cannot be translated. Its window title, group box titles, radio buttons, range labels and the caption on its warning box are hard-coded Japanese literals that never reach Qt's translation system. Sibling dialogs are getting the same treatment, so this one should join them. Also, the bar-range boxes are painted plain white whenever they are enabled. That looks wrong under dark or non-default themes. Enabled boxes should use the theme's normal field colour, and disabled ones should keep the button colour.

Today TForm6 builds its UI from raw string literals. The caption sits in an anonymous-namespace `kCaption` constant and is passed straight to `setWindowTitle` and to `QMessageBox::warning` in `accept()`. The group boxes " 試聴するパートをチェック " and " 試聴範囲 ", the radio buttons "すべて" and "一部", and the labels "小節目から" and "小節目まで" are all passed as bare `const char*`. None of them goes through `tr()`, so lupdate never sees them and a loaded translator cannot replace them.

The widget strings are simple: each one gets wrapped in `tr()`, which uses the `kelvara::TForm6` context because these calls happen inside the class. The caption is the awkward one. It is a namespace-scope constant, so I can't call `tr()` where it is defined. If I only wrapped its uses, lupdate would not extract the literal. I'll mark it with `QT_TRANSLATE_NOOP("kelvara::TForm6", ...)` so it is extracted under the same context. Then both the title and the warning box call `tr(kCaption)`. The context string must exactly match the class's fully qualified name, or the lookup will fail at runtime. The other dialogs follow the same pattern with their own contexts, for example `kelvara::TForm13` and `kelvara::TForm3`, so the translation files stay consistent. The error text reported through `questions_->error(check.error)` comes from elsewhere and is not translated here. That probably deserves its own look.

`setBoxesEnabled` hard-codes `QColor(Qt::white)` for enabled boxes, which clashes with dark palettes. I'll use the dialog palette's `Base` colour when enabled and its `Button` colour when disabled. I'll read both from the `Active` group. The loop writes that one colour into the Active, Inactive and Disabled groups of the box's palette, so pinning the source group keeps the value stable whatever state the dialog is in. I considered just leaving the palette alone when enabled. But the box's palette has already been overwritten in every group by the disabled call, so an explicit restore is needed.

Translating `kCaption` itself at construction is not an option, because it is a compile-time `char` array. The NOOP-plus-`tr` split is the standard Qt idiom. `QCoreApplication::translate` with an explicit context is only needed in free helper functions, as in the tail dialog's `delayRow`. `barBox` only takes a parent and an object name and sets the default text "1", so it needs no translation.

A test should install a translator containing `kelvara::TForm6` entries and check that the window title, the group titles and the radio text pick up the translations. Another should trigger an invalid range in `accept()` with `questions_` null and check the warning caption. For colours, a test should toggle the range state under a custom palette. Enabled boxes should then show that palette's `Base` colour, not white, and disabled ones its `Button` colour.